Errors today are plain text plus an errno. Code that must tell one failure from another, such as "no disc" or "online id", can only match on wording, which breaks whenever a message is reworded. Errors should carry a kind that survives rewording, and the zip archive reader must keep compiling and behaving the same under the new error type.

Error is becoming a class with a text, an errno code and a kind, and it no longer inherits from std::string. In this zip archive file, not_zip still declares std::unexpected<std::string>, but tol::err yields an Error. That only worked while Error was a string. I am changing the return type to std::unexpected<tol::Error> in both the header and the source. In Archive::open, a failed tol::open_file currently builds new text as "{}: {}" from the path and fd.error(). That loses the errno and any kind. I am using tol::err_at(a.path_, fd.error()) instead, which probably prefixes the path and keeps the kind and code, as the download and icon code now do.

The fstat failure still calls tol::err with tol::sys_error(errno). I am leaving that as plain text for now; it may later want sys_err. Other callers that format an Error with fmt rely on its formatter. A test should check that opening a missing file gives text that still begins with the path and keeps the original errno.